The splash card's "Starting…" line is hard-coded English in the drawing code. It cannot be translated, unlike other UI text that is being moved into the string table. Make that line come from the translatable strings so localized builds show it in their own language.

CSplashWnd::DrawCard sets an 11-point swiss font and a pale foreground. It builds the line as a wide literal, "Starting" followed by an ellipsis, measures it with GetTextExtent, and centres it just below the middle of the card. That literal is the only untranslatable piece of the splash. Other windows are being switched to vyr::platform::TextId entries, so I'm doing the same here. I declare a constexpr TextId for the line in the anonymous namespace, with the English text as a comment so readers still know what it says. I include platform/string_table.h.

Text() appears to return UTF-8, as the other call sites use it, so I wrap it with wxString::FromUTF8. The ellipsis is non-ASCII and must survive that conversion. Because the width is measured after lookup, longer translations still centre correctly. The table needs an entry for the new id holding "Starting…". A test should check that the id resolves to that exact text.